The energy bookkeeping in SimSystem::settleEnergyAccount still prints a diagnostic line to stderr on every call whenever a particular environment variable is set. This is leftover debugging code, and it pulls extra C headers into the file. Simulation code should not write to stderr or check the environment, so it should be cleaned out.

settleEnergyAccount works out the headroom, the allowed energy and the gained flag, and then, if getenv("TALUNO_DBG") is non-null, it calls fprintf on stderr with the ratio of the surplus over budget to the slack, and with kinetic, height, internal, budget and allowed. It costs an environment lookup on every call, and it is the only reason <cstdio> and <cstdlib> are included here.

I'll delete the debug statement and both includes, and keep the returned EnergyCheck exactly as it is. I don't think it is worth keeping as a compile-time flag or a logging hook, because the caller already gets every value in the returned struct and can print whatever it needs. I still need to check whether anything else in the file uses printf, getenv or abs from those headers. std::abs and std::max come from <cmath> and <algorithm>. Existing energy-check tests should pass unchanged.